If Kestrel is killed or crashes partway through a "Do It!" or an "Undo the Do!", files can be left under a mix of old and new names, and nothing offers a fix on the next start. The next start should notice these interrupted operations and offer to give the old names back. A run without a window should at least say that they exist.

Today the Application constructor takes the program place, the Ui, the clock and the error stream, and attaches settings to the workspace. Commits keep no record that survives the process. I want commits and undos to write journals into a state folder, so the constructor gains a stateFolder argument. It defaults to empty so that existing callers and tests still compile, and with an empty folder no journals are kept. The constructor passes the folder and the drive table to the workspace through AttachJournal.

The window and the command line need different handling. In window mode a new public RecoverInterruptedOperations runs once the window exists and can ask Yes, No or Cancel for each interrupted operation whose entries are not all under their old names. A run without a window has nobody to ask, so Start only reports the journals on the error stream and leaves them for the next windowed start. The caller that shows the window still needs to call the new method, probably around RunFirstListing. A test should kill the process mid-commit and check that every file stays whole and gets its old name back at the next start.